When exporting to XLSX fails, the error message names the wrong file. The export first builds the workbook in a temporary scratch directory and then copies it over the user's file. So if creating, filling or closing the workbook goes wrong, the message points at a scratch path like ".../sheet.xlsx", which the user never chose and cannot find. Error messages should name the file the user asked to write.

Right now writeXlsx creates a scratch directory and builds "sheet.xlsx" inside it. It then calls XlsxSheetWriter::write with that built path. write uses the one path for two jobs: it opens the Workbook there, and it puts it into every failure text that names a file. Those texts are the "无法创建 XLSX 文件" message, whatever writeHeader and writeRows report, and cannotWrite when workbook.close() returns something other than LXW_NO_ERROR. The caller hands those strings straight back, so the user sees the scratch location. writeXlsx already uses the real path in its own cannotWrite call for a bad scratch dir, so messages are inconsistent too.

I could make the caller rewrite the returned message and swap one path for the other. That is fragile string surgery. Instead I'll have write take a second argument, shownPath. It is used only in messages, while path still decides where the file goes. I'll pass the user's path from writeXlsx, document the pair in the header, and route shownPath into writeHeader, writeRows and cannotWrite. The worksheet-name error names no file, so it stays as it is. Any other callers of write need a look so they also pass a shown path. A test should force a failure, for example at workbook creation, through writeXlsx. It should then check that the message holds the user's path and not the scratch "sheet.xlsx".